The CLI "download" command can only write a logged set as a record file, while "convert" already turns record files into CSV or JSON Lines. Users want "download" (and "read") to produce CSV or JSON Lines directly, into a file or onto standard output, without a second convert step.

Today runConvert builds its CSV/JSONL output inline. It writes csvHeader() only for CSV, then loops from row 1 while rows remain, calling exportRow and writing csvLine or jsonLine, and it stops at the first failed writeLine. Now runDownload needs the same loop over list->grid. Copying it would let the two drift apart, so I am moving it into a writeExport function in the export header. It takes a RecordWriter, the table model, the parsed ListHeader and a small Csv/Jsonl enum. The time zone defaults to the system one, which is probably what exportRow already uses. I forward-declare RecordWriter in the header and include RecordFile only in the source file.

runConvert then calls writeExport and keeps its own close/error handling. Its behavior should stay the same: the CSV header comes first, and row 0, probably the caption row, is skipped. In runDownload, for a format other than Text, I open either the path (buffered) or stdout. I parse the header from list->caption() and report kCannotWriteFile if any write or the close fails. Tests should check that CSV has exactly one header line, that JSONL has none, and that writing stops after the first failed line.